When a handler throws something that is not a standard exception, it can leave through Qt's event loop, and Qt does not allow exceptions to cross it. Any such error should instead appear in the usual error box as "Unknown error." with the error icon. After the box is dismissed, the program should keep running.

Today Application::Protected and closeEvent catch only std::exception, and ShowException takes a const std::exception&. Anything else a handler throws, such as a bare struct or an int, escapes into Qt's event loop. The other program already catches everything in AlBorde, but it picks the text with its own chain of catch clauses. I want one rule shared by both programs. ShowException will take a std::exception_ptr and get its text from plat::ExceptionMessage. That gives "Out of memory" for bad_alloc, what() for other std::exceptions, and "Unknown error" for everything else. ErrorBoxText then adds the full stop. Protected becomes catch (...) and noexcept, so nothing can leak past it.

This file's test should throw an unrelated struct from Protected inside a timer callback. It should check that exactly one box appears with "Unknown error." and the Critical icon. It should also check that a later singleShot still runs, which shows the event loop survived. closeEvent needs the same catch-all, passing std::current_exception().